Several places in the indicator code turn non-finite values (NaN and both infinities) into NaN before storing a line. Each does it its own way: some use a compare and select against a broadcast NaN, one ors the bits of x - x into x, and the scalar tail of the line copy calls std::isfinite. The same rule is written out four times, the comments repeat the reasoning, and a pair loop and its tail can take different code paths. I want a single branch-free form shared by the lines, the bands and the checked true range. Finite values must stay bit for bit.

Right now finite_or_nan handles pairs with (x - x) == zero ? x : nan and handles an odd last element with std::isfinite. Lines::finish and finish2 go through a local helper, finite_bits, which ors the bits of x - x into x. The bands finish and the CheckedTrueRange loop use their own compare-and-select against a broadcast kNaN. They all depend on the same fact: x - x is +0, with no bits set, exactly when x is finite, and NaN otherwise. The code states that fact in four comments and builds on it in two different ways.

I want to move the or-based form into kernels as a template over the vector type and mark it always_inline, so one definition serves v2d through v8d. I prefer the or to the select because it needs no compare, no mask and no NaN constant. That is why the lines already use it, and it keeps a finite lane unchanged bit for bit, since or-ing in +0 changes nothing. Then finite_bits can go away. finish, finish2, the pair loop in finite_or_nan, the bands and the true-range loop all call the helper. The zero and nan locals in finite_or_nan and CheckedTrueRange are no longer needed. For the odd tail I put the value in the low lane of a pair with 0.0 in the high lane, which is the same trick finish uses. That way the tail takes the same path as the body.

The catch is the NaN bit pattern. The or yields some NaN, not necessarily kNaN, so anything that compares stored values bitwise against kNaN probably needs a look. Tests should cover finite values, including -0.0 and subnormals, which must come back identical. They should check that NaN, +inf and -inf come out as NaN when tested with isnan. They should also run odd and even lengths so the tail is covered, with in == out allowed, for each vector width the bands use.